Today the log viewer can show table LOG on screen and, with --render, write its charts to a PNG, SVG or PDF without a screen. There is no way to produce the service report as a PDF from the command line. A technician or a cron job that wants that report has to open the window and do it by hand. We want the command-line tool to write the report PDF directly, headless, with an optional custom title. It should use the same default database as the window when no file is given, and it should refuse combinations of options that make no sense.

Right now main parses arguments into Arguments with an optional file, an optional render path and a size. The options --render and --size each take a value, and --render requires a file. If render is set, main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then calls render_to_file. Otherwise it opens MainWindow on the given file or on default_database_path(executable_dir()). The window is getting a "Relatório…" action that writes the service report of the filtered rows through load_report_log and write_report_pdf. The command line has no matching entry point, so report generation cannot be scripted.

I'll add --report with an output PDF path and --title with a text. Both go into the same value-taking branch as --render and --size, so the "falta o valor" check covers them for free. Every value except --size is a string, so I'll decode it once with QString::fromLocal8Bit and assign it. This replaces repeating the conversion per option. The actual work lives in view/report.h as report_to_file, taking the database, the output path and the optional title. That mirrors render_to_file and keeps main thin, rather than building a hidden MainWindow and calling write_report, which would pull in widgets and the table filter for no reason.

Unlike --render, the report does not need an explicit file. I'll compute the database path once, before branching, from args->file or the default path, and use it both for the report and for window.open_file. That removes the duplicated value_or expression. The render path keeps its own *args->file, since the existing check already requires a file there. The offscreen platform switch must also fire for --report, because the report has to work from a cron job with no DISPLAY, just like render.

Edge cases are in the validation. --render together with --report is ambiguous, so it is rejected with a Portuguese message and the usage text. --title without --report would be silently ignored, so it is rejected too, because a typo or misunderstanding should not quietly produce a window. The --size option with --report is probably harmless to leave alone. A missing title falls through as nullopt, and report_to_file presumably uses default_report_title then, as the window does. The usage string gets a third line describing the new form.

For tests, the run_view helper that starts the process off screen with DISPLAY and QT_QPA_PLATFORM removed should move into a shared support header, so that a report test can reuse it. The locked-file helper from the bad-file tests should likewise become shared, as locked_log_file, so the report path can be checked against a locked database. Tests should pin down several things. A headless --report run exits 0 and writes a PDF. --title is accepted only with --report. --render plus --report fails with a nonzero exit and the message on stderr. A locked or unreadable database gives a Portuguese error rather than a crash.